Scanned old prints are often dated in XMP by month or year alone, such as "2019-07" or "2019". Today these get no capture time, so the photos lose their date. They should count as the first day of that month or year. Invalid months like "2019-13" must still be rejected.

ParseXmpDate reads XMP's ISO 8601 date. It needs at least "YYYY-MM-DD" and then takes an optional time, seconds, fraction and zone. Its comment says it deliberately returns nothing without a day, on the grounds that a month is no capture time. The precedence tests encode this: "XMP month alone" and "XMP year alone" both expect no result. That choice throws away the only date many scans have. I would rather take the first day of the given month or year at midnight than report nothing, since the value is still a useful ordering key.

I keep the same parser and accept the text ending right after the year or right after the month, filling in the missing parts with 1. The month still has to be range-checked, so "2019-13" gives nothing. A bare year should not pick up a time or zone. I update the header comment, and the precedence tests expect 2019-07-01 and 2019-01-01 and add the month-13 case. "yesterday" must still fail.